When `vmpkg bundle` runs without `--image`, it builds a bundle that has no image part. The installer keeps a bundle file whole as its database image and loads the members from it. A bundle with no image part does not fit that, so its members can end up treated as stale text records and removed. Every bundle should install correctly whether or not an image is given, and the help text should say so.

Right now `vmpkg_bundle` calls `writer.add_image` only when `output.has_image` is set. If `--image` is left out, the resulting bundle has a header group, maybe a bundle list, and then the member parts, but no image part. The installer keeps a bundle whole as its database image and loads the members from it. Without an image part, a member's record probably ends up in text form, and the installer treats it as stale and deletes it. So any bundle built without `--image` loses its members when installed. The fix that fits this is to always write an image part, using an empty payload when no image is given. I could change the installer to accept bundles with no image, but that changes how existing files are read. Emitting an empty image keeps the format rule simple: a bundle always has one.

The order stays the same: the digest selector at level 2, then the header group, then the image, then the bundle list if some members are disabled, then the members. I also need to extend the help text so users know an image part is always present, empty without `--image`. The includes change too, because `key_files.h` and `version_parse.h` now live under `format/` and `package/`. A test should build a bundle without `--image` and confirm it holds an empty image part in the same position, confirm that a bundle with `--image` still carries the given bytes, and ideally confirm that the installer keeps the members of a bundle built without an image.